When the field fill runs with several threads, building the sweep plan is still entirely serial. The plan lists the runs along i and the runs along j in two separate walks over the area, one after the other. On large regions this setup is a noticeable stretch of single-threaded time before the passes start. I want the multi-threaded fill to overlap those two listings, so the setup also benefits from the threads asked for. The single-pass fill, and a fill limited to one thread, should behave exactly as now. The plan contents must be identical either way.

Today the SweepPlan constructor builds colOf, then calls a generic `runs` lambda twice. The first call walks lines of constant j over i and appends to cells, runEndI and lineEndI. The second walks lines of constant i over j and appends pairs to runJ and lineEndJ. Both calls share one `wetCols` vector declared in the constructor's scope. The `cellOf` helper reads that shared vector through its capture, and each emit callback reads it through `cellOf`. FillField constructs the plan before it even works out the thread count, so the plan has no idea how many threads exist.

The two listings write to disjoint outputs and only read colOf, at and the area. That makes them independent apart from the shared scratch vector. Running them concurrently therefore needs three things. Each call to `runs` needs its own wetCols, so I move the declaration inside the lambda. The emit callbacks must receive that local vector, so emit gains a leading parameter. `cellOf` must take the vector explicitly instead of capturing a shared one. I also move `cells.reserve(wet)` into the i-listing closure, since it belongs to that listing.

For the threading itself I reuse the existing `sideBySide` helper, which runs job(t) with t = 0 on the calling thread and rethrows the first failure after all workers join. It is defined further down, after runPass, so I move it up into the anonymous namespace before SweepPlan. Writing a second ad-hoc jthread would duplicate its exception handling. I cap it at min(threads, 2), because there are only two independent listings. Thread 1 does the j listing. Thread 0 does the i listing, and when fewer than 2 threads are available it also does the j listing afterwards. With threads of 0 or 1 the helper starts no workers and runs everything in order on the caller, with the j listing after the i listing as before.

The constructor gains a `threads` argument. In FillField I move plan construction below the point where `threads` is resolved, so it sees the final value: hardware_concurrency when 0 is given, clamped to nPasses. FillPass is single-pass, so it passes 1 and keeps its current behaviour. Any other callers of SweepPlan still need a look for the new argument. The size check against uint32 max still throws before anything threaded starts. An exception thrown inside either listing is carried out by sideBySide after both threads join, so no thread is left dangling.

Some edge cases need care. The `count` lambdas read runEndI.size() and runJ.size() / 2, and lineEnd refers to the matching vector, so neither thread touches the other's data. `at` and colOf are only read during the listings. Memory use briefly rises, because cells and runJ now grow at the same time, and that seems acceptable. Allocation failure in one thread surfaces as an ordinary rethrown exception.

A test should build the plan with threads set to 1 and to 2 or more on a region with irregular column depths. It should assert that cells, runEndI, lineEndI, runJ and lineEndJ are identical in both cases. It should also check that FillField results do not change with the thread count, including threads = 0. An area with no wet runs should still give empty lists without hanging.